The simulation benchmarks do not cover absorbing water. We run the shelf case with and without arrival lists, but never with volume attenuation turned on. Thorp absorption scales every contribution at every frequency, so it adds cost to the hot loop that no benchmark shows today. I want a benchmark for the same shelf run in Thorp-absorbing water, both without arrival lists and with a small one. That way a slowdown in the attenuation path shows up next to the existing timings.

Right now BM_SimulateArrivals does everything inline. It builds shelf_run(201, 11), sets config.beam.max_arrivals from state.range(0), runs on a one-worker tbb::task_arena, and reports the number of arrivals kept as the "arrivals_kept" counter. An absorbing variant needs that same body: single worker, arrival lists, the kept counter. The only difference is config.ssp.absorption set to Absorption{AbsorptionModel::thorp}.

Copying the body into a second benchmark would let the two drift apart. Instead I'll pull it out into a helper, run_with_arrivals, that takes the state and a SimulationConfig by value. It can then overwrite max_arrivals on its own copy. BM_SimulateArrivals becomes a one-line call with shelf_run(201, 11). The new BM_SimulateAbsorbing builds the same config, switches on Thorp, and hands it over. This follows the pattern run_simulations already uses for BM_Simulate.

I'll register the absorbing run at Arg(0) and Arg(5). Arg(0) gives the pure attenuation cost with no lists. Arg(5) shows how attenuation interacts with keeping arrivals. Twenty arrivals would add little that the plain arrivals benchmark doesn't already show. The existing registrations for BM_SimulateArrivals (0, 5, 20) should stay the same, so its numbers remain comparable. The thing to check is whether Absorption and AbsorptionModel are visible from this file's includes; it probably needs the header that declares them. The kept count under absorption may well match the non-absorbing run, so the timing is the real signal, not the counter.